Tests cannot reproduce the program being ended from outside, such as a terminal hang-up, in the middle of a session. We want a key-script token that simulates this, so tests can check that unsaved edits get a rescue copy and that the program exits with the right status.

The headless platform plays back a script of keys from headless_keys. Braces name special keys, {Wait} gives one empty poll, and {{ gives a literal brace. Nothing in the script can stand for an outside termination. The header comment documents that grammar, so it has to describe the new {HangUp} token. It should say what the token does: the registered rescue routine runs, then plat_exit(129) throws HeadlessExit. 129 is 128 + 1, the hang-up status.

I am modelling it as a flag on the script entry, handled in plat_read_key in the normal flow. That mirrors the terminal platform, which probably also rescues outside any signal handler. A real signal would make tests nondeterministic. The headless state also needs to store what plat_set_rescue hands over, and headless_reset must clear it. Tests should pin down several cases. An unsaved edit writes RESCUE.TSK beside the file and leaves the original untouched. There is no file when nothing changed. Rescue never overwrites, moving on to the next free numbered name instead. If the file's directory is read-only, the copy falls back to the start directory.